The database connection and pool code binds pointer and reference markers to the type, as in `const DbLog& log`. It also packs constructor member initializers onto one line. The rest of the project probably binds the marker to the name and puts each initializer on its own line. This mixed style makes diffs noisy and the code harder to scan. DbConnection, DbPool and their sources should follow one consistent formatting convention, with no change in behaviour.

The DbConnection header writes parameters and members as `const SqlDialect* m_dialect` and `const DbLog& m_log`, and the deleted copy operations as `DbConnection&`. The DbPool header and source do the same for `Job*`, `std::deque<Job*>` and lambda parameters, and the DbConnection source for its catch clauses. Both constructors list their initializers on one line. I want `Type *name` and `Type &name` everywhere, including inside template arguments such as `std::vector<const DbOperation *>`. Each initializer should go on its own line with a leading comma. That matches what I believe the project's formatter config specifies, though I should confirm against it and against neighbouring files rather than assume. Running the formatter over these four files is better than hand-editing because it catches every occurrence and keeps the result stable.

This is purely a whitespace change. No signatures, member order, comments or logic change. Because the initializer order stays the same, the member declaration order still matches and no new compiler warnings should appear. No new test is needed. The existing DbConnection and DbPool tests should build and pass unchanged, and a formatter check over these files should report nothing. I will check that no out-of-line definition drifts from its declaration apart from spacing.